The grid printing code describes a print font (typeface, style, size and colour) with a type called `FontSpec`. That name is vague and sits oddly beside the rest of the grid-print vocabulary. Rename the type everywhere to a name that says it is a font for printing, with no change in behaviour. Configuration files and the font pickers must keep working as they do now.

The type is plain data plus two helpers. `font(sizeChange)` builds a QFont, falls back to Arial when the name is blank, and clamps the point size to at least 1. `fromFont` does the reverse: it packs bold, italic, underline and strikeout into style bits and takes the colour as a separate argument. `GridPrintLayout::deviceFont` applies `fontSizeChange` only when printing to a printer. The only problem is the name. I'm renaming it to `PrintFont` because it reads well next to `GridPrintParams` and `GridPrintLayout`. Adding a typedef alias would leave two names in use, and I want one.

The rename has to reach the struct declaration in its header, probably alongside `GridPrintParams`. It also has to reach the member-pointer lambda and `pickFont`/`pickFontColour` in the TFormAntStGrf dialog and its header, and the test expectations. While I'm there I'll change parameter names from `spec` to `pf`, `font` or `member`, because `spec` no longer fits. Nothing about reading or writing the .Dst file changes. The existing test comparing `headingFont` and `tableFont` after `ReadGridPrintDst` should pass with only the type name updated, which shows behaviour is unchanged. I'll still grep for any leftover `FontSpec` uses.